Scoring a pair of sentences costs more than it should when the metric is called per pair on short inputs. Every call allocates on the heap for the token-id arrays and for the hash tables that map tokens or code points to ids. Lists or tuples of words are also walked twice: once to confirm every item is an exact string, then again to intern them. Ordinary sentences should be scored without any heap allocation and with a single pass over their words. Results must stay exactly the same for every kind of input, including lists that mix strings with other objects.

Right now `text_items` returns the item array of an exact list or tuple only after checking that every item is an exact unicode object. `add_texts` then walks the same array again to hash and intern each word. The ids go into `std::vector<int32_t>`. `TokenIds::slots_` and the `keys_`/`values_` of `CodePointIds` are also `std::vector`. So each pair costs at least two or three heap allocations plus a redundant scan. For the short sentences that dominate real use, that overhead is probably a noticeable share of the work.

I'll move the id arrays onto `InlineBuffer` from the common header, with 256 inline ids per sentence, and the hash tables onto 512-slot inline buffers. That keeps typical sentences on the stack, and longer ones still spill to the heap transparently. To remove the double scan, the exactness check moves into `add_texts` itself. The helper becomes `sequence_items` and only hands back the items of an exact list or tuple. `add_texts` checks `PyUnicode_CheckExact` on each token as it reaches it and returns false at the first other item. This costs nothing extra on the common path. Texts hash and compare without running Python code, so reading the list in place stays sound up to the point where we stop.

The cost is a partial state on failure. The table may already hold some words, and `ids` may already hold some ids. I'll document that both are then to be discarded. Callers have to clear their outputs before falling back to token tuples, and the fallback must use a fresh `TokenIds`. The word-error caller does this in its new `word_ids` helper. In the other caller, `pair_ids` now fetches both sequences unconditionally, and its fallback still needs a look to confirm it clears `out.first`/`out.second`. Because the buffers are probably expensive to move, `CallIds` is filled through an out-parameter rather than returned by value. For the same reason the `std::optional` return becomes a bool.

The two `rehash` functions currently build a doubled vector and `swap` it in. I don't want to depend on swap or move for an inline buffer, since swapping inline storage is at best a full copy. Instead I'll copy the old contents into a local vector, `assign` the doubled size with zeroed slots, and reinsert. The `values_` constructor gets an explicit zero fill, because I shouldn't assume the buffer value-initialises on size alone. `reserve`, `push_back`, `data`, `size` and `clear` must all exist on the buffer. The rest of `add_all` for tuples and code points only changes its parameter type.

Edge cases to think through:
- A non-string item at the first, middle or last position of either sentence must still fall back and give the correct score.
- An empty list has to work.
- A mix of list and tuple should read in place.
- A sentence longer than 256 tokens forces the id buffer to spill.
- Enough distinct words or code points grows the tables past their 512 inline slots, so `rehash` has to move from inline to heap storage correctly.

Tests should pin down exactly those cases and compare against the generic tuple path or a pure-Python reference: spill past 256 ids, `rehash` past 512 slots, and the fallback after a partial `add_texts`. In particular, a list whose last element is an int or a `str` subclass must produce identical results to before. An unhashable item after some words must still end on the interpreter path, not on a half-filled table.